Solve(A,B) reports no accuracy note today, although inv(A), A/B, Det(A), LU(A) and Chol(A) all warn when A is ill-conditioned or singular. A square A should get the same condition estimate and singularity warning as those commands do. An A of any other shape should still get no note. Users solving near-singular systems currently get no warning.

Right now solve builds the augmented matrix [A|B] and passes it to MatRref with only the work token. It never looks at the condition of A, so the accuracy note stays empty. The Gauss-Jordan elimination already does an LU-like factorization of A's square block. Running a separate LU just for the estimate would cost a second O(n^3) pass. A cheaper route is to have MatRref, when asked and when there are at least as many columns as rows, keep the Crout factors it meets along the way. Those are each pivot column below the pivot taken before the step and each pivot row after it is divided by its pivot. It then estimates the norm of inv(S) from them, at O(n^2) extra copying and with the elimination's arithmetic unchanged.

A column taken as zero inside S has to make the estimate infinite, so that keepCondition reports A as singular. A non-square A gets no condition at all. The tests should add Solve(A,B) to the within-a-factor-of-three check. They should also check that a singular 2x2 A gives "A is singular to working precision" and a 2x3 A gives an empty note.